Enabling or disabling a user only checks the account before the confirmation question. setValid's own refusal, for example another session deleting the user or removing the last valid administrator in the meantime, is silently dropped. The user should see why the change did not happen.

Today setValidClick asks accounts.validityRefusal(user) up front and shows any refusal. After the question, though, it calls accounts.setValid(user, valid) and throws its AccountCheck away, then reloads the list. setValid probably repeats the checks inside its transaction, since other sessions can undo them between the question and the write. A refusal found there, such as the user being gone or the last valid administrator, is lost, and the reload just quietly shows nothing changed. The validity check now also depends on the direction, because enabling is not refused the same way disabling is, so the call becomes validityRefusal(user, valid).

I keep a single refusal variable. If the early check passes, I ask the question. Cancelling returns without a message. Otherwise the refusal becomes setValid's result, and I call loadUsers either way. One ShowRefusal at the end covers both sources, so there are no two display paths.

A test should pin down three things. The user is deleted after the question is asked, and the "already deleted" refusal still shows. Cancelling shows nothing. Disabling the built-in administrator, now known by kBuiltInAdministratorId, is refused before any question is asked.